The `settings mail` command has grown into one long function. It declares the command line and its options, reads and checks every option, reads the password, opens the database, applies the change, saves and prints. This makes it hard to read and hard to test piece by piece. Other commands are being split the same way. I want this one split too, so that building the options, turning them into a change, and applying that change are separate steps. User-visible behaviour must not change: the same options, messages, exit codes, and read-only access when nothing is changed.

Today `cmdSettings` does everything in one body. It builds the `CommandLine` with its help text. It declares a local table of the four text-field options (server, receiver, sender, user) as member pointers into `MailSettings`, and registers those options along with the password and enable/disable options. It then parses and requires the single argument `mail`. After that it collects the field values, lets the last of `--enable` and `--disable` win, and refuses both password sources together. Finally it reads the password from stdin or a file, then opens a `CliSession` inside a try block that catches `StoreError`. The parts are tangled only because they share locals: the field table, `fields`, `enabled`, `password` and `changes`.

I'll cut along those shared locals. The field table moves to file scope inside the anonymous namespace as `kFieldOptions`. That way both the step that registers options and the step that reads them can walk it, and it stays in one place so the two cannot drift apart. `addSettingsOptions` only registers options on the line. A `MailChange` struct holds what used to be three locals, plus an `any()` that replaces the `changes` boolean with the same condition: fields not empty, a password, or an enabled value. `readMailChange` does all the checking and returns an optional exit code, empty when the command line is good. This matches `line.parse`, which already answers an optional "done" code. I could have had it return a problem string, as the alarm-quality command's reader does. But this one has to report two kinds of failure: usage errors, and a password that cannot be read, which exits with `kExitFailed` after printing the problem. An exit code carries both.

`runSettings` takes the options and the finished change and does the database work. It opens the session read-write only when `any()` is true and read-only otherwise, keeping the comment that showing the settings never creates a database. It then assigns the fields through the member pointers, the password into `passwort`, and `enabled`. It saves only when something changed, then prints. `cmdSettings` shrinks to building the line, calling these three steps, and catching `StoreError` around `runSettings`. The catch has to stay in `cmdSettings` so store errors still map to `kExitFailed` with the message. The helpers go inside the anonymous namespace, so I move its closing brace down to just before `cmdSettings`.

Order matters and must stay as it is. Every option is read, and the password taken from stdin or the file, before any session opens, so a usage error changes nothing. The password read stays outside the try block, as it is today. The "mail is missing" and "unknown settings" usage errors still come first, before any option is looked at. Reading through `line.givenOptions()` in order keeps the last-one-wins rule for enable and disable.

Nothing outside this function should need to change, since `cmdSettings` keeps its signature. Because `readMailChange` takes a const `CommandLine`, `arguments`, `isSet`, `value`, `givenOptions` and `usageError` must all be const members. I'll check that before relying on it.

Tests should pin down the unchanged behaviour. Running with no options prints the settings and opens read-only, so no database gets created. Giving `--enable --disable` ends disabled, and the reverse order ends enabled. Giving both `--password-stdin` and `--password-file` is a usage error and leaves the stored settings untouched. A missing or extra argument gives the same usage errors as before. A password file that cannot be read exits with the failure code without opening the database.